Printing a recipe to a PDF file gives a page that runs off the edges. A long dish name runs past the right side of the page, so the closing ☆☆☆ is cut off. The printed date can also fall outside what a home printer reaches. A PDF has no printer to say how far it can print, so it has to keep ordinary margins of about 10 mm. The title should wrap onto more lines while keeping its closing stars, and the rows below should move down to make room. The date should stay on the paper. The print-to-PDF tests need to check all of this.

This file holds the print tests for the recipe window. They drive Form3, click SSCommand2, and read the text lines back out of the PDF. Each line is a `Line` struct holding page, x, y and squeezed text. The existing layout test takes `origin` from `printer.pageLayout().paintRectPoints().topLeft()` before the form prints. It then checks every line's x against `origin.x() + e.x / 20.0`, with a tolerance of 1.5 points.

The print code is gaining home-printer margins of 10 mm on all sides when the output is a PDF. Those margins are probably set during printing, so the paint rect read before the click will be wrong. I move the read of `paintRectPoints()` to after the form is deleted, and I keep the whole rect as `area` because I need its right edge.

With 10 mm margins on A4, the date's twip position of 9000 no longer always fits. The layout now clamps its x so the text ends at the right edge of the printable area. The old x check would fail for the date. To tell the two cases apart, the test needs each line's right edge, so `Line` gains an `x1`. It is taken from the word's `x1` when a line starts, and widened with `qMax` as words join. I put the field last, with a default, so the existing brace initialisers keep their order.

For an expected x greater than 0, I check whether the text would run past `area.right()` at its nominal place. If so, the test requires x1 to be within 1.5 of the right edge and x to sit left of the nominal position. Otherwise the old check applies. I chose this over hard-coding which row is the date, because it follows the rule the layout states and holds on any paper size. Only the date has a nonzero x in the expected rows, so the `e.x > 0` guard keeps the other rows on the old check.

I also add a test, `long_title_wraps_inside_margins`. It makes a name of a phrase repeated three times plus a suffix, and the title then spans several lines. The test asserts three things. Every line must lie inside 10 mm of the full paper width on both sides and below the 10 mm top, with a point of slack. The title lines, joined and squeezed, must equal the whole "☆☆☆　name　☆☆☆", which proves nothing is clipped and the closing stars survive. The "種別" row must start more than 16 points below the last title line, which shows the rows moved down.

Collecting the title is fiddly. I start at the first line containing ☆ and keep taking lines until "種別" appears. I skip lines containing "/" so the date, which may share the top of the page, is not mistaken for title text. I also let `KUKU_KEEP_PDF` copy the file out, as the other test does, for checking by eye.